Today `chart --layer` accepts only one time layer, so to see a decade, a year and a month together a user has to run the command several times and compare the outputs by hand. `--layer` should be repeatable, with every requested layer stacked on the same chart in the order given, in both the JSON and the text output. It should also accept day:YYYY-MM-DD and hour:YYYY-MM-DD:HH layers.

The header now has InsertLayerJson and PrintLayerText each taking a single TimeLayer. In the chart command, the caller reads one `--layer` value into an optional LayerChoice, builds one layer with LayerOf, and reports failure inline using the option's text. To stack layers, I switch both printers to take a std::vector<TimeLayer>. PrintChartText and PrintChartJson then take the vector too and print layers only when it is non-empty, which replaces the nullable pointer. The loop that turns choices into layers moves into a helper in this header, LayChosenLayers. It stops at the first choice that cannot be laid and echoes that choice's own `--layer` text, so it needs the original texts kept in parallel with the choices. It takes the EngineContext rather than the Tmandata, probably because day and hour layers need more than the birth data.

For JSON I keep compatibility: a single layer still appears as the object "layer", and several appear as an array "layers" in the order given. The other fields stay as they are: palaceStems, flying, selfTransforms and jiClashes. The text output prints the flying table once, then a block for every layer except birth. Tests should cover one layer (still the "layer" object), two or more (the "layers" array, in order), a layer that cannot be laid (exit 1, with that layer's text on stderr), and day and hour parsing, including hour 23.